Listing stock from the command line breaks when a single stock row's cost price or stock value falls outside the range the currency type can hold. One bad row should not spoil the whole listing. Every row should still print with its warehouse and goods. The impossible figures should be left blank, and a message should name which goods in which warehouse could not be valued.

Right now listStock hands every StockListRow from forEachStockRow straight to the output. CosPrice and StockMoney are wrapped with QVariant::fromValue. Those two figures come from Currency division and multiplication. An extreme SpMoney or SpCount probably makes that arithmetic throw a range error partway through the loop, so the listing stops. The row source is being changed to catch that error: it sets outOfRange, zeroes the two figures and still passes the row on. Printing those zeros would mislead, so in this file I turn the two figures into a null QVariant when outOfRange is set. The other columns, including SpMoney and SpCosQty, still print as before.

I also gather a Chinese message for each such row, naming the SpCode and CKName. I write these to c.io.err only after out.finish(), so they stay out of the table and the output stream stays clean for whatever format was chosen. A test should put one row's value beyond the range and check three things: every row is still listed, only that row's cost price and stock value come out empty, and stderr carries the message naming it.